In the culvert analysis report, nothing on a page says which analysis it shows. Performance curve, buried depth curve and culvert system runs give different tables for the same culverts, so loose pages are easy to confuse. When a culvert's rows run onto a new page, the rows sit under bare column headings with no word of which pipe they belong to. A page that starts with a new culvert also prints the headings twice. Each page should name its analysis, a continued culvert should be named again, headings should appear once per table, and the footer should read "Page N of M".

Today the analysis report adds a column header band marked FromSecondPage. From page two on, every page gets that band above its rows, whether the page opens in the middle of a culvert or with a fresh one. A culvert's group band already carries its own headings. So a page that opens with a new culvert shows the headings twice, and the existing test bakes that in by expecting the "VELOCITY" count to be groups plus one after page one. A page that opens mid-culvert gets headings but no pipe number, size or type. The page header never says which of the three analyses produced the tables, although the same culverts read quite differently under each.

The headings should follow the groups, not the page number. I will mark the header band OnlyInsideGroup so it prints only when a page starts inside a culvert's rows. Next to it I will add a GroupContinuation band keyed on ELEMENT_NUMBER. It repeats "Pipe Number :" with the number and " (continued)", plus the pipe size and culvert type. I could instead keep FromSecondPage and suppress it when a group starts the page. But then the continuation caption would need its own trigger anyway, and the engine's group awareness is the natural place for both. For the analysis name, AddPageHeader's band gets a right-aligned label chosen from project.AnalysisOption. Buried depth and culvert system have their own text, and anything else falls back to "Performance Curve".

The edge cases are the first page, pages with no records, and a page whose first record starts a new culvert. The test decides "continued" by comparing ELEMENT_NUMBER of the page's first record with the record before it, so the band's group logic has to match that same rule. Since the continuation band also prints "Pipe Number :", the frame test's invariant is simple: the "VELOCITY" count equals the "Pipe Number :" count on every page. The "Page N of M" footer probably comes from the shared footer, which the design report also depends on. I'll check that its tests and the design report's own continuation captions agree. Long elliptical sizes also need a wider value slot beside "Pipe Size :".

The frame test needs a few updates. It should check the full "Page N of M" text and that "Performance Curve" appears on every page. It should also check the heading count against the group count.

A new test should load the "system" sample under each of the three options. On every page it should find that option's name and none of the other two. Another test should walk the performance sample's pages and, for each page starting mid-culvert, check "Pipe Number :" followed by the number and " (continued)" and the matching size. It should also check that "TAILWATER" appears once plus once per new group on that page. It should assert that at least one such page exists, so the test cannot pass without a real continuation.